The program's memory use is far larger than its data needs. Each work in the schedule keeps 366 period entries for every year, about 70 KB a work, although a work is done only a few times a year. Every day-text table (weather codes, diary, and each crop's comments and pictures) holds a string for every day, though almost all days are empty. Memory should follow what is actually stored, with no visible change. Reads must return the same values, records must compare by contents, copies must stay independent, and merely reading must not take up room.

Today `DayTable<T>` keeps a `slots_` vector with one `T` per day slot, and `YearPeriods` is a `FixedArray<SchedulePeriodRec, 0, 365>`. For strings, that means a whole vector of strings in every text table, even one where only a few days carry a comment. For schedules, it means 366 full period records per year per work. The cost comes from holding every possible day and entry up front. The data itself is small.

For the text tables I'll specialise `DayTable<std::string>`. It holds nothing until the first write. Then it allocates a per-day `uint16_t` index, where 0 means never written, plus a vector of texts. A `std::map` keyed by slot would also keep references stable. The fixed index, though, gives constant-time lookup and costs two bytes a day once any text exists. The static_assert that `kDaySlots` fits in 16 bits guards the index. Callers may hold a reference to a day's text while writing other days, so the texts vector reserves `kDaySlots` up front and never reallocates. Reserved but untouched pages cost only address space. The copy constructor has to reserve the same way, or a copy would lose that guarantee. Const access returns a static empty string and never allocates. `Fill` with an empty value just drops everything. Equality must go by contents, so a day written empty equals a day never written.

For `YearPeriods` I'll keep the first eight entries in place and allocate the rest (entries 8..365) as one vector on the first non-const access beyond them. The const `operator()` returns a static empty record for unallocated entries. Bounds still raise subscript error 9. `LBound` and `UBound` stay 0 and 365, and equality compares entry by entry, so allocated-but-unused entries match unallocated ones. A work then drops from about 70 KB to a little over 2 KB. The `VarArray::RedimPreserve` rule that reserves a whole list for large records currently applies from 4096 bytes. I'll lower it to 1024 so schedules still get that treatment.

The catch is that a non-const access to an unwritten day, or to an entry beyond the first eight, allocates. Code that only reads must go through const references. `ForEachPeriod` currently takes a mutable `YearPeriods&`, so every scan would allocate every work's entries for every year. I'll make it read through `std::as_const`, pass the work, year and entry to the callback, and have the place renumbering in `RebuildNameList` write back only when the place actually changes. The observe reader has the same problem: it assigns picture and comment for every day line, even empty ones. It should skip an empty value when the day is still empty. A repeated day whose later line is empty must still end up empty, so writing empty over an existing value has to happen.

Edge cases: the copy assignment goes through a copy and a swap so self-assignment is harmless. A moved-from table has a null pointer and reads as empty. Index 365 of the last year must still be reachable and writable.

Tests should pin down several things. Writing an empty record at entry 300 leaves two `ScheduleRec`s equal, and setting `Start` there makes them differ. After assignment, the copy keeps its value when the original changes. A place renumbering reaches `SchedulePeriod(2030)(365)`. In observe.dat, a day given a picture and marked comment and then repeated with empty fields reads back empty for both.